Texture mode does not work well with the new compositor. Nothing lets a compositor know that a render texture has just been drawn into, so a scene that shows it keeps a stale picture. Nothing stops user code from drawing into a scene's own target, which only compose should draw into. An unmatched end of texture mode still calls raylib's end, which resets the window's matrices under md.rl's pushes. And after an intervening target is released, ending a scope can leave its state in force over the scope below it on the same target.

Today `begin_texture_mode` reserves room in `scopes.targets`. If the target differs from the current one, it leaves the current state and begins the target. Then it pushes the scope, with `continues` true when the target is already current. `end_texture_mode` ends the state and pops the scope. It then calls `make_current`, which returns at once when the new current target equals the previous one. If no scope of ours is open, it still calls raylib's `EndTextureMode`, on the idea that this is harmless. `forget_target` and `end_scopes` call `leave_state` and ignore its result.

The compositor's state on the context gives this file two duties. First, anyone watching a target must be told when that target has been drawn into. The call key is the address of the render texture's C struct, taken through `CDataHead`'s `c_data`, which is the same key the guarded calls use. I tell the watchers when a non-continuing scope begins, and again when one ends. The end is the moment what was drawn is done. A continuing scope draws into a target that is already current and already announced, so it needs no telling. Second, the scenes' reserved targets must be refused up front, before any state is touched.

The early return in `make_current` has a case it gets wrong. Take a scope on T, then a scope on U, then another scope on T. The third is not `continues`, because U sat between. Now suppose U's scope is dropped when its texture is released. Ending the third scope leaves `previous == current->target`, but the state in force is the third scope's own, not the first's. The first scope's state was taken down when U began. So the end passes an `anew` flag, true for a real texture scope that did not continue. `make_current` then calls `leave_state` into a throwaway `DrawState` and goes on to rebind and resume, as it would for a different target. I prefer this to asking the stack whether a scope was removed between the two: the scope being ended already says whether it owned its state.

`leave_state` can now fail. The matrices it saves live behind `unique_ptr`, and `take_down` expects the stack's room to be allocated beforehand. So its result has to be checked. In `begin_texture_mode` I reorder the non-continuing path: reserve room first, then leave the state, then begin the target, push, and tell. After the state is left, nothing may fail. The continuing path simply pushes inside `growing`. In `forget_target` and `end_scopes`, the matrices belong to a scope that is going away, so I clear `scopes.matrices_changed` first. That way nothing needs keeping, and in `end_scopes` the call cannot fail. `forget_target` still propagates a failure, just in case.

I drop the bare `EndTextureMode` when nothing of ours is open. raylib's end reloads the window's projection and modelview, which would wipe out whatever md.rl had pushed on the window. An unmatched end becomes a no-op instead.

Tests should cover the following. Beginning texture mode on a scene's reserved target raises the refusal and leaves the stack unchanged. A watcher is notified when a non-continuing scope begins and again when it ends, but not for a nested begin on the same target. The T/U/T sequence, with U released in the middle, restores the first scope's shader, clip and matrices when the inner scope ends. An unmatched `end_texture_mode` keeps a pushed window matrix in place. The whole stack also stays consistent when an allocation fails during the begin.